The all-pairs tests still pin a behaviour we no longer want to promise: that a stop poll is consulted from inside a single running search, so that one long search on a 2,000,000-node path is abandoned part-way and nothing is handed on. That test is slow and ties the suite to how searches check for cancellation. The suite should describe only what callers rely on. Test names should also say plainly that each case runs both on the pool and alone.

Today APollThatGivesUpStopsTheSearchesAndHandsNoneOn builds a path_graph of 2,000,000 nodes so that each search outlasts the polling interval. It then passes compute_all_pairs a poll that gives up on its first call. It expects the result to be incomplete, no source to be consumed, and exactly one poll. It checks this under on_pool_and_alone. This fixes two details: the poll runs inside the search on the calling thread, and it runs exactly once. Those are details of how cancellation reaches a search, and the related work probably changes them. So I am dropping the test rather than loosening its counts, since any weaker form would still assume polling happens mid-search. Stopping through the consumer stays covered by StopsWhenTheConsumerSaysSo, which also checks that the pool serves the next computation (3001 entries at 0.5). Failure ordering stays covered by the tests after it. I still need to check whether the poll parameter, and any interval constant it relies on, keeps other callers or tests in other files.

I am also renaming OneEntryPerNodeWhateverTheThreadCount to OneEntryPerNodeOnThePoolAndAlone. "Whatever the thread count" promises more than the test checks. The new name matches the on_pool_and_alone helper: the check runs once through the pool and once computing alone. Its body, a random graph with seed 99 over nodes 0 to 299, stays the same.